When the serial link fails while writing, because the device is lost or the port is already closed, the error the user sees repeats the system's own wording about the port. It should instead be a translatable message that names the instrument and its device. Both failure cases should give the same message, so users get clear, localisable text.

Today, when WriteComm hits a port failure, it raises a LinkError of kind PortFailure whose description comes from the port. For a lost device that text contains the port name "COM1". For a closed port it contains the word "closed". The tests only check for those substrings. That text is the operating system's, so it cannot be translated, and it reads differently depending on how the port failed. Other link errors are probably moving to numbered message strings with bracketed arguments, such as 6154 for a refused identification and 6151 to 6153 for refusals. The port failure should follow the same pattern: message 6150, with the instrument number and the device name as arguments. I won't put the system's words back in as an extra detail, since that would reopen the same inconsistency.

The lost-device case and the closed-port case should now produce the same description. In the test fixture that is "string 6150 [1] [memory]"; the "memory" is probably the in-memory port's device name, which I should confirm. The rest should stay as it is: Source() remains "WriteComm", the port is closed after the loss, and WriteCommSpecial on a closed port still raises PortFailure. The tests should compare the full description exactly rather than look for a substring. That also guarantees no system text leaks into the message.